Today a headless run can be started with no output at all: no --stdout, no --record, no TCP, UDP or serial target. It then simulates and sends its sentences nowhere, without a word. A scenario with no SIMULER line has a similar problem: the boat never sails, nothing is sent, and nobody is told why. Such runs should be refused or at least explained, so a mistaken command line does not look like a successful run.

In RunHeadless, the run only refuses an invocation when loading the inputs or checking the output paths produces an error. A configuration with no output at all gets through and runs to the end having sent nothing. So once those checks have passed, I refuse the run when all five outputs are unset: toStdout is false, record and udpHost and serialDevice are empty, and tcpPort is zero. The refusal prints a message that lists the five options and returns kExitBadInput. Existing tests that ran headless with no output, such as UnknownConfigurationKeysAreSaid, now need --stdout so they still reach kExitDone. Other tests that rely on silent runs probably need a look too.

A scenario without a Start command is different. It may be deliberate, for example to check the scenario, so in loadInputs I only report it with say() after the scenario loads, and the run goes on. The tests should pin down two things: a bare run fails with "aucune sortie", and a scenario without SIMULER reports "aucune ligne SIMULER", writes nothing to stdout and exits 0.